The channel grid and its view no longer read their words from a process-wide catalogue. The corner label and the window title now come from the catalogue held by the program context. The grid view tests still switch to Chinese only by setting the global flag and installing the Chinese catalogue globally. The context keeps handing out the default texts, so the Chinese checks (corner text "信道", headers and so on) no longer test what the view really shows. The tests should put Chinese into the context the view uses, read the corner text from the grid instance, and leave the context back in its default state after each test.

Right now chineseTexts and chineseMessagesAndWindows set g_bChinese to 1, call InstallChinese() into a local unique_ptr, and then call makeView(). That was enough while ChannelGrid::CornerText() was a static that asked AppTexts(). The grid now captures model->Texts() when it is built, and the view builds its model from context.Texts(). So the catalogue has to be set on m_context before makeView() runs. Otherwise the grid holds the source texts, and the Chinese assertions on the corner and the headers stop meaning what they claim. CornerText() is also now a const member, so the static call ChannelGrid::CornerText() no longer compiles. Both the English and the Chinese checks switch to grid()->CornerText().

I'll add a small helper, makeChineseView(). It stores the installed catalogue in a member m_chinese, calls m_context.SetTexts(*m_chinese), sets g_bChinese, then calls makeView(). The word tables for the radio lists probably still choose by the global flag, so the flag is still needed next to the context. The process fixture already does the same thing in useChinese(), with the catalogue kept as a member. Keeping the catalogue in a local, as the tests do now, would not work: the context keeps a reference to it, and the catalogue has to outlive the view. A member that cleanup() releases is the simplest fix.

Order matters in two places. In the class, m_chinese is declared before m_context. Members are destroyed in reverse order, so the context goes before the catalogue it may still refer to. In cleanup(), the view is reset first. Then m_context.SetTexts(SourceTexts()) takes the context back to the default texts, and only then is m_chinese reset. That way nothing holds a dangling reference, and the next test starts in English without depending on leftover state. English tests leave m_chinese null, and resetting a null pointer does no harm.

The existing assertions should pin the behaviour down. With the context in Chinese, the horizontal headers, the corner "信道" and the list items must come out in Chinese. The English test must still read "CH" from the instance method. Messages and windows in the Chinese test should follow the context's catalogue. Any other grid view tests that used the static corner call or a local catalogue probably need the same update, and I should check for them.